Writing an HTML report into a folder that already holds files named like its chart images replaces them without a word. This happens with a second report saved beside the first, where 2024's report overwrites 2023's charts, and with the user's own files that share those names. The report should ask first, with a single question that names the first such file and counts the rest, and No as the default. If the answer is No, nothing is written and the user is told so. Rewriting a report whose page already exists, or writing into an empty folder, should ask nothing.

The report writes its page and then one image per charted section: camera-details, camera-iso and the rest, plus the photo volumes as file-volume or file-volume-1 onwards, one per page, when they run to pages. Every image goes into the page's own folder. The existing test ASecondRunReplacesThePageAndTheImages checks that a second run replaces everything, and that case is fine because it is the same report. What is missing is any check on whose files those images land on. As I read the report code, the image names are probably only produced while the page is being built, through the chart hooks. So there is nothing to compare against the folder before the first image is written.

The fix has to name every image before anything is written. Then one confirmation covers the whole set, rather than one prompt per file in the middle of writing, which could leave a half-written report behind. The question should skip the case where the output page already exists. The save dialog has already confirmed that overwrite, and it is the same report written again. Files the writer refuses anyway, such as a folder of that name or the open catalog, should not be asked about, since they will not be replaced. The default button is No, because the files at risk may be the user's.

I want the tests to pin down the exact behaviour. In the first test, 2023.html goes into an empty folder and no messages appear. Seven images are recorded byte for byte. I then change the chart background colour so 2024's images differ, answer No, and expect two messages. The first is a confirmation naming "camera-details.jpg and 6 more chart images" with "Replace them?" and the folder path. The second is an information message saying the report was not written and the folder's files were kept. After No, 2024.html must not exist and the folder must match 2023's bytes exactly. The log must carry "btnHTMLReportClick|Not written: the files already in its folder were kept", the exporting overlay must be hidden and the content must be enabled again. Clicking again and answering Yes shows the same question and nothing after it. Then every image differs from 2023's and still loads. Finally, writing 2024.html and then 2023.html again, each now existing, asks nothing, and the 2023 images come back as they were.

The second test covers the user's own files, each case in its own subfolder. A lone camera-details.jpg gives the singular "Replace it?". With file-volume-3.jpg and camera-iso.jpg together, the question names camera-iso.jpg first, because the page's order puts section charts before volumes, and counts "1 more chart image". The negative case holds names the report does not write: file-volume.jpg while volumes are paged, a .png while the format is JPG, and report.htm. It must run silently and leave those files untouched. After a Yes, each of the user's files must now load as a chart image, and file-volume-1.jpg must exist.

Paging the volumes needs sixty monthly photos, which an earlier test already builds inline. I am moving that loop into a helper, AddOnePhotoAMonth, so both tests share it. The expected question text is built by a small ReplaceQuestion helper, so the wording lives in one place in the tests. A FolderBytes helper compares folders by content.

Outside the tests, the command-line report tool prints messages instead of showing a box. It will have to answer questions with No, so it never replaces a user's file unattended. Its exit status then becomes 1, and its usage comment should say to give it a folder of its own.